A fuel map whose column or row axis jumps from a huge negative value to a huge positive one, such as -1e308 to 1e308, is accepted today. The gap between them is not a finite number, so lookups between those points give a fraction of 0 or NaN. Such a map should be rejected with a clear message naming the map, line and field.

Right now `Increasing` only checks `values[n-2] < values[n-1]`. That is true for -1e308 followed by 1e308, but their difference overflows to infinity, and interpolating across that span breaks. I'll compute the step itself and accept it only when it is greater than zero and below infinity. A NaN step fails both tests, so it is rejected too. When the step is positive but infinite, the message says "steps beyond any number" rather than "is not increasing", because the values do increase.

The quoted fields here are over 300 characters, so the test also relies on `Quoted` cutting them at 40 characters and adding an ellipsis. It should pin the exact text: line 1 field 3, "1" followed by 39 zeros and an ellipsis, after "-1" followed by 38 zeros and an ellipsis. While I'm there, I'll build `Quoted` by appending piece by piece, since GCC 12 at -O3 warns about a false overflow in `"x" + string`.